In the spectrum settings dialog, the "Number of frames:" and "Zoom:" labels have no keyboard mnemonics. A keyboard user cannot jump straight to those two edit fields. Each label should get an access key that moves focus to the field beside it, as other labels in dialogs do.

SettingsTemplate builds the dialog from a list of controls. The frames label at (20, 195) sits next to kFramesEdit, and the zoom label at (232, 195) sits next to kZoomEdit. Both captions are plain text, so Alt gives them nothing. The simplest fix is to put an ampersand in each caption, the way the OK button's "#@OK" already carries its own markup. I pick "N&umber of frames:" because U is probably free in this dialog, while N may already be taken. Zoom takes "&Z". Other labels such as "Order:" need a check for clashes. This depends on the dialog builder turning an ampersand caption into a QLabel with the following edit as its buddy. That is probably how it works, but it still needs a look.

The test should build CSpectrumSettingsDlg and find the QLabel children whose text matches each new caption exactly. It should confirm each label exists and that its buddy() is the control from GetDlgItem for the matching edit id, which is 1058 for frames and 1148 for zoom. Checking for the label first keeps the test from passing silently if a caption changes.